The fuzz harness's dispatch switch packs each case label, its reader call and its break onto one line. This breaks with the project's formatting style and makes per-case changes noisy in review. The switch should follow the standard one-statement-per-line layout, with no change in behavior.

In LLVMFuzzerTestOneInput, the loop reads a selector byte, takes it modulo 8, and dispatches to one ByteReader operation. The eight cases call u16, f32, cstring, pascal, untilOrRest with a backslash pair, skip by the peeked byte, u64, and, by default, until a newline. Each case currently sits on a single line. A formatter probably rewrites this layout, or a style check flags it, so the file either fails the check or churns whenever someone touches it. I want the case label, the call and the break each on their own line, indented as a formatter would lay them out.

This is purely cosmetic. The order of cases, the arguments, the modulo, and the trap check on reader.pos() against bytes.size() all stay the same. I'm not reflowing to braces-per-case or restructuring into a table, since that would go beyond style. No new test is needed. The existing fuzz corpus should still run unchanged, and the formatter check should pass on the file.